The module image test keeps its own private copies of small helpers. These include upper-casing a name, joining a set of names with spaces, and reading the functions a loaded module imports, grouped by DLL. The shared host harness has near-identical versions hidden in an anonymous namespace, or offers only a coarser list of imported DLL names. The duplicated code drifts and has to be fixed in two places. The test should use one shared implementation of these helpers, with the same checks and output as it produces today.

Today this test defines three file-local helpers: Upper, Join and ImportedFunctions. ImportedFunctions walks the import descriptors of the loaded image. For each descriptor it upper-cases the DLL name, requires a nonzero OriginalFirstThunk, and reads the lookup table. Ordinal imports are recorded as "#n" and named imports by their name. CheckImports uses it to print every DLL's imports and to compare KERNEL32.DLL against the expected set, joined to one string. Run works out the module's file name by cutting after the last backslash and upper-casing it.

The harness source already has BaseName and Upper, but they sit in an anonymous namespace. It also has a JoinSet that does exactly what Join does, in another anonymous namespace. The cause of the duplication is simply that none of these are visible to tests. The harness also offers ImportNames, which returns only the upper-cased DLL names and asserts there is no delay-import directory. That is too little for this test, which needs the functions per DLL.

I am moving the function-level reader into the harness in place of ImportNames, declared in host_harness.h as ImportedFunctions with the same map-of-sets return. I also take BaseName and Upper out of the anonymous namespace and give JoinSet a public name, JoinNames, declaring all three in the header. The header must now include <map>. This test can then drop <cctype>, <map> and its own copies. I could have kept ImportNames and added a second reader beside it, but two walks of the same import directory is the duplication I want rid of. The DLL-name set is just the map's keys. The delay-import assertion goes away with ImportNames, so CheckExportsAndImports, which probably relied on ImportNames, needs a look to see whether it should keep checking that. Other callers of ImportNames and JoinSet in the harness also need updating.

The behaviour should stay the same. The moved reader is line-for-line the test's version. It keeps the CHECK on OriginalFirstThunk and the continue after it, so a bound-only import table still reports a failure instead of reading garbage. Ordinal entries keep the "#n" spelling that the expected sets may contain. JoinNames produces the same space-separated, set-ordered text as Join, so the printed "imports from" lines and the CHECK_EQ strings do not change.

One small difference is in Run. BaseName cuts at the last backslash or slash, where the old code cut only at a backslash. After ToWindowsPath the path probably holds only backslashes, so the name is the same. A path with no separator still gives the whole string, as before, because find_last_of returns npos and npos + 1 wrapped to zero in the old code.

For testing, I run this test against both ZORVPICT.SPI and ZORVPACK.SPI and confirm that the printed import lines and the KERNEL32 and MSVCRT checks pass as before. I also confirm that the harness's own export and import check still passes for the other modules now that it reads through the shared reader.